When an index scan of a log is cancelled partway, the index ends up in a muddled state. The scan's partial results are treated as though it had finished, so the record count and entries in memory no longer match what was actually read, and the last block seems to run to the end of the file over data nobody scanned. After a cancel, the log should look exactly as it did before the scan started. The work already done should still be kept, so the next read carries on from where the scan stopped instead of starting over.

Today `scanLog` has no separate path for a cancel. When `m_cancelled` breaks the loop, control falls through to the normal finish. Entries lying outside the file are trimmed, `m_recordCount` becomes `before + n` from whatever was counted, and `writeIndex()` runs. The in-memory index then holds a partial set of new entries and a partial count, which is probably saved as if it were complete. Separately, `walkBlocks` works out the end of the last block with `endOf`, and for the final block that is the file size. With a half-scanned tail, that means the last known block takes in bytes that no scan ever split into blocks.

I want two separate outcomes. Memory should go back to its state before the scan, so callers keep a consistent view. The progress should still be saved, so the next scan resumes instead of starting from scratch. Dropping the partial work would waste a long scan on big files. Keeping it only in memory would leave the count, `m_lastBlockRecords` and the time index out of step with each other. So on cancel I first write the index with the new entries. Its record count is `counted` plus the last entry's `seen`, and `m_lastBlockRecords` is 0, so the next scan recounts from that entry. Its `m_indexTime` is the epoch, so the file is never taken as up to date. After that I cut `m_entries` back to `firstNew`, call `dropEarlyFrom`, restore the saved count, last-block count and index time, and mark the time index invalid. I also clear `m_writtenIndexStamp`, because what is in memory no longer matches the written file.

The old last block needs an explicit end. That end is the offset of the first new entry if the scan found any, and otherwise the position where it stopped. I keep it in a new member, `m_indexEnd`. `walkBlocks` then uses the smaller of that value and the file size for the final block, and falls back to the size when it is -1. A fresh scan resets `m_indexEnd` to -1, `clearIndex` resets it too, and `swapState` has to swap it, otherwise a swapped-in log carries a stale boundary.

There are several edge cases. If the scan decides partway to restart from zero, it clears the index. The saved `recordsBefore` and `lastBlockBefore` must then become 0 as well, and the saved time should only be restored when `firstNew > 0`, since after a restart there is nothing earlier to be current about. If no new entry was found, nothing is written, but the end boundary still moves to the stop position. If the entries end up empty, `m_indexEnd` stays -1. The count is clamped to `INT_MAX` in both places, as the normal path already does.

I can't yet say how the cancel flag is raised and cleared, or how a reader decides to resume from the written index. Those paths still need a look to make sure an epoch `m_indexTime` really leads to an incremental rescan and not a full one.

Tests should pin several things down. Cancel a scan over an appended log. After that, `m_recordCount`, the entry list and the index time should equal their values before the scan. A block walk over the last block should stop at the first new entry's offset and not at the file size. A later uncancelled scan should reach the same count and entries as one uninterrupted scan. A cancel that follows a restart from zero should leave an empty index and no stale boundary.